The 13F holdings extraction groups information-table documents into chunks by count alone. These tables can be tens of megabytes each, so one chunk of them can hold a very large amount of parsed data in memory at once. Memory per chunk should stay bounded by the size of the files, while a single document still always gets processed.

Today run_chunked walks the documents in fixed steps of CHUNK_SIZE. For each chunk it parses every document in parallel into a results vector, and only then consumes them in order. That works for small filings. For 13F information tables, the parsed entries of a full chunk can pile up in memory. I want a byte budget as well as the count limit. The call site in extract_13f_holdings knows the document paths, so I gather file sizes there with fs::file_size and pass them in as an optional span. If a stat fails, that file counts as 0 bytes rather than failing the phase. Other phases pass nothing and keep their current chunking.

The shared loop now sets n from chunk_length over sizes.subspan(begin), capped by the count limit, and advances by n. The chunk stops before the file whose size takes the running total past the byte budget. It always takes at least one file, so a single huge table still gets processed and the loop cannot stall. A test should check these cases: a first file that is over budget on its own still makes a chunk of one; files that add up to exactly the budget stay in one chunk; an empty span falls back to CHUNK_SIZE.